When the app starts, it replays the changes that the last run noted but may not have finished queueing for sync. Two cases go wrong or are unproven. If the queue cannot be synced to disk during that replay, the noted change must not be lost. And when a change already made it into the queue before the note was cleared, a start must not queue it a second time. Recovery should report a failed sync with its reason and keep the note. Retrying, in the same run or after a restart, should leave each change in the queue exactly once.

Outbox::note records changes before they reach the ChangeSender queue, and Outbox::recover at start moves whatever is still noted into the queue and then drops the note. The weak points are the two crash windows around that hand-off. The queue can be written but fail to sync, or it can be synced while the note survives. If recover clears the note regardless of the sync result, a disk error loses the change. If it blindly appends every noted change, a note that outlived a successful write produces duplicates, and the server would see the same product change twice. Both paths need to be checked in recover and fixed where they fall short.

The behaviour I want is this. Recover returns -1 and fills the reason when the queue cannot be synced, and it leaves Outbox::pending() at its count. It writes the change to the queue at most once. Before adding a noted change, it looks at what the queue already holds, so a second attempt in the same run, or after reopening, sees the change and only clears the note. I prefer skipping changes already queued over rewriting the queue, because rewriting would touch records the sender may already be working on. The skip needs a stable identity for each change, and here the upid serves, as queuedUpids() shows.

The tests pin this down. The first routes file syncs through a RefusingFileSystem that fails with "Input/output error" for the file whose base name is "updatess". Recover must then return -1 with that exact text, leave pending at 1, and hold only "101" in the queue. With the fault removed, a second recover in the same run returns 0 and clears pending, and the queue still holds "101" only once. After reopen, recover returns 0 with the queue unchanged. The second test notes a change, queues it directly through ChangeSender::queue, and reopens. Recover must return 0, leave pending at 0 and keep a single "101". This needs sync/changesender.h in the test file.